When a download fails to start, the downloader can return false while the response writer it was given still holds its output target open. Callers often delete or reuse that target as soon as Start reports failure, so it must be released by then. A failed start should leave nothing open.

Start currently does all the setup in one body: it logs the URL, prepares the request and connection, and at some point probably moves the writer into the writer_ member. Every early `return false` leaves writer_ as it is. Closing the writer at each failure point would be easy to miss whenever a new exit is added. So I will move the body into a private StartRequest, declared in the header, and keep Start as a thin wrapper. If StartRequest fails, the wrapper calls writer_->Close() before returning false, with a short comment saying why.

The null check on writer_ covers failures that happen before the writer is stored. In that case the local unique_ptr is destroyed instead. I still need to check whether destroying a writer closes its target.

While I'm here, I'll comment out the unused handle parameter name in StatusCallback, and the unused callback parameter in the test's NoWindowRunner, to silence unused-parameter warnings.

A test should make Start fail after the writer has been handed over, for example through a connection that cannot be made. It should then assert that the target is closed and can be deleted or reopened right away.